When a report store fails partway, for example because the disk is full, and there was no report file before, it can leave behind an empty report file. That should not happen: any report file that exists must hold only whole reports. A failed first write should leave no file.

An existing test already shows that a full disk leaves the earlier reports intact and leaves no ".partial" file. That covers a file that already holds reports. It does not cover the case where there was no file to begin with. There, Store probably creates or renames the destination before it knows the write worked, so a failed first write can still leave a zero-length r.mbr. A reader would then see a report file with no whole report in it. The fix belongs in Store's failure path, which is not part of this test file and still needs a look. When the write fails and no destination existed before, Store must not create one, and it must clean up the ".partial" file the same way it does for an existing file.

I'll pin this with a test modelled on the existing full-disk one. It runs Store in a child via crash_test::RunInChild, ignores SIGXFSZ, and caps RLIMIT_FSIZE at 100 bytes so SampleReport("ENew") cannot be written. It then checks that the child exits normally and that Store reported failure, which shows up as exit status 0. Finally it checks that neither the report file nor the ".partial" file exists.